The glyph-candidate round-trip test reads its data back by calling internal element helpers directly, not through the same path a saved file takes when it is opened. So it can pass while real loading of a glyph's candidates is broken. The test should rebuild a glyph element from the saved attributes, load it as a document, and confirm that exactly one glyph comes back with the same candidates in the same order. Closing the projects it loads should also not leak the objects they queue for deletion.

Right now the test saves a glyph's attributes into a StringProperty bag. It then makes a fresh element with CreateGlyphElement, copies every non-DelKey entry into it, passes it to ReadGlyphElement, and takes the last glyph of the same document as the restored one. That tests the reader on a hand-built property object inside an already loaded document. It never goes through XML parsing, attribute name encoding, or document creation. It also depends on those two helpers staying reachable from tests, which probably should not be a test's business.

Instead I build the XML text myself. I start with "<Glyph", add each non-DelKey entry as an attribute whose name goes through XMLProvider::EncodeName and whose value is placed inside double quotes, then close it with "/>" and feed it to the existing LoadDocument helper. The result must be non-null and hold exactly one glyph, and that glyph's candidate list is compared with the original entry by entry. The values are not escaped, so this only works while the stored candidate strings contain no quote or markup characters. I need to check that the hieroglyph and Greek samples meet that. Encoding the names matters because keys may not be valid XML names as they are.

Loading more documents means more projects get opened and closed during the suite. A closed project hands its objects to the event manager with ActionDeleteLater and expects the main window to delete them. The test has no main window, so I give the fixture a member GObject that subscribes to ActionDeleteLater when constructed, unsubscribes when destroyed, and deletes the GCobject carried in the action's data. That needs the geventmanager.h and gobject.h includes, and Q_OBJECT in the test file means moc has to handle it, which it probably already does through the fixture class.